Today the text-export options (whether to include the header and the line number) sit in one process-wide setting, apart from the analysis the form is working on. They should belong to the form's analysis, so that opening, saving and exporting all use that analysis's choice. A user's choice should still survive when a new analysis is started.

Right now the options live behind a global accessor, OpcoesExportacaoTexto(). Four places go through it: opening a package writes to it, the live state saved into a document reads from it, applying an opened document's state writes to it, and the export paths change it through PergunteOpcoesExportacaoTexto. So what a package carries is not tied to the analysis that holds it. I want a field, OpcoesTexto, on TAnalise. Every reader and writer reaches it through AnaliseDoForm(Form). TFonteExportacao also carries the value, so the exporter gets it directly. PergunteOpcoesExportacaoTexto then takes a reference to the field it edits.

One edge case needs care. RecomeceAnalise deletes the TAnalise and builds a new one. If I do nothing, the user's choice falls back to the defaults. I think the choice should last for the program's whole run, like the old global did. So RecomeceAnalise copies the value before the delete and puts it back afterwards. It must not treat it like rules or virtual columns, which really should reset. In pmGeralClick, the source f is built before the prompt, so after the prompt I have to copy the fresh options into f again. The grid export path copies them after asking. The test should set {true, false}, call RecomeceAnalise, and check that the new analysis has no rules but still exports the header and not the line number. The package and library tests that used the global now need to use the analysis field.